Several places split a dotted name (placeholders, layout conditions, condition checks) by hand, each with its own copy of the same find-and-substr loop, and one of them is written differently from the others. I want one shared way to split text at a separator, used everywhere, so the copies cannot drift apart.

In SplitPlaceholder I build a vector of string_views by walking `inner` with find('.') and pushing each substr. The same loop exists as SplitAtDots in the condition checker, returning std::string copies. ParseCondition has a third variant, an infinite loop that breaks on npos. They all mean the same thing: the parts between separators, always one more part than there are separators, with empty parts kept. I'm moving that into one function next to RunAndCapture and ReplaceAll in the session utilities, taking a string_view and a char and returning views. Views avoid copies, and callers only compare or read the parts.

The views point into the caller's text. In SplitPlaceholder that is `inner`, and the parts are used before returning, so that's fine. In the other two callers the source is a std::string, a parameter in ParseCondition and a local in CheckCondition, that outlives the parts, but code that copies into `kind` or builds messages from parts may need std::string(...) conversions, which I'll check. I'll drop SplitAtDots and add the include and declaration. Tests should pin down no-dot input (one part), leading, trailing and doubled dots (empty parts), and the empty string (a single empty part).